The member view at the right of the main window gets too little width. On a normal screen, the layout squeezes it until the signature drops under the picture, even though there is plenty of room for them side by side. The right-hand area also stays in place when the member view hides itself, leaving an empty strip. I want the view to get the width it needs to show the picture and the signature side by side whenever the icon list and the centre still keep their least width. On a small display, such as a 1366x768 laptop at 150 %, it should give way.

Today `refresh()` makes `m_memberHost` visible when the user is logged in and `m_memberSlot` holds at least one widget. It never asks whether that widget is itself shown. So a member view that hides itself still leaves its host, scroll frame and margins visible at the right. Beyond visibility, nothing sets the host's width. The body `QHBoxLayout` divides space between the icon list, the centre and the host, and the host's width probably ends up well below what the panel needs for `picturesSideBySide()`.

The panel only reports a `minimumSizeHint`, which is the narrow, stacked form. Its plain `sizeHint` comes from `QFrame`, so nothing tells the layout how wide side by side really is. I give `MemberViewPanel` a `sizeHint` that is at least `sideBySideWidth()`. `ScreenScrollArea` should also add the vertical scroll bar's width when it scrolls only vertically, so the contents keep that width beside the bar. Then the host's `sizeHint` means "side by side".

I could tune stretch factors on `m_body`, but a stretch cannot promise a width, and it would take space from the centre on a narrow display too. Instead, the form sets a minimum width on the host explicitly. It adds up the body's left and right margins, two spacings, the icon list's `sizeHint` width when that list is visible to the form, and the centre's `minimumSizeHint` width. If the window's width minus that sum still leaves the preferred width, I use it, capped by the host's `maximumWidth`. Otherwise I set zero and the layout falls back to the panel's own least width. To reach those parts I keep `m_body` and a `QPointer` to the member view, so a deleted view reads as null.

The minimum has to be weighed again whenever its inputs move. That happens on resize, on `QEvent::LayoutRequest` (the icons, the search area or the member view changing their hints), and when the member view shows or hides. For the last case I install an event filter on the view and react to `ShowToParent` and `HideToParent` through a small helper. The helper sets visibility from `m_shell.loggedIn()`, the view pointer and `!isHidden()`, then recomputes the width. When the host is not visible to the form, its minimum drops back to zero so it never holds width in reserve. I still need to check that setting the minimum width inside a layout request does not make the layout loop forever. It should settle, because the value depends only on the window width, the host's hint and maximum width and the others' hints, not on the host's current size.

A test should pin down two cases. On a wide window the panel reports side by side. On the 911x512 logical display it falls back without pushing the centre below its least width. A hidden member view should leave no visible host. The small-screen test's display setup is moving to a shared helper, `test::useOffscreenDisplay`, so other tests can use the same display.